Tracing costs us even when nobody is listening. Every trace guard writes to a log book whether or not the host has attached one, and signatures that carry values, like a path in L"CSyX::get(" + path + L")", are concatenated on every call just to be thrown away. This matters on hot paths such as path canonicalisation, where the trace text can rival the real work. I want tracing to cost next to nothing when no log book is attached. Callers also need a way to skip building computed signatures in that case, and constructors need a computed-signature trace form that functions already have.

Right now every guard macro passes &syslib::logBook() to CSyTraceGuard. That accessor always yields a log book, so the guard and the trace helpers format and write their begin and end texts on every call. The fixed-signature guards keep their text in a function-local static, so building it happens once. SY_TRACE_FUNCTION_TEXT is different: it takes an expression that is evaluated on every entry, so the concatenation runs no matter what. tracePrefixed likewise fills its thread-local buffer with prefix plus value every time.

I'll switch the guard macros to syslib::getLogBook(), which is null when the host hasn't attached anything. I'll document that CSyTraceGuard does nothing when handed no log book, and I still need to make sure its constructor and destructor really test for null before touching it. A null check inside the guard alone isn't enough, because the signature argument is already built by the time the constructor runs. The saving for computed texts has to happen at the call site. So I'll add an inline syslib::isTracing() and document the pattern SY_TRACE_FUNCTION_TEXT(syslib::isTracing() ? … : iastring()). That keeps the evaluation cheap without changing the guard's signature or introducing deferred-callback machinery. tracePrefixed gets the same early return before it touches its buffer.

I'll add SY_TRACE_CONSTRUCTOR_TEXT too. To avoid repeating the long constructor call, both text variants will go through one SY_TRACE_TEXT_GUARD_ helper that takes the begin/end member names, just as SY_TRACE_GUARD_ does for the static forms. Existing callers of SY_TRACE_FUNCTION_TEXT keep working unchanged; they just don't save anything until they adopt the isTracing() pattern. New call sites such as the path code can use it from the start.

There are edge cases. A log book attached while a guard is alive won't produce that guard's end text, because the guard captured null at entry. I think that's acceptable. A log book detached mid-scope depends on what the guard does with its stored pointer, and I still need to check that. I also need to look at whether other trace entry points, such as traceParameters and traceReturnValue, already tolerate a missing log book. Tests should pin down four things. With no log book attached, a guard writes nothing and tracePrefixed returns without output. With one attached, begin and end texts appear as before. SY_TRACE_CONSTRUCTOR_TEXT uses the constructor begin/end texts rather than the function ones. The isTracing() conditional yields the empty string when no log book is attached.